The UI tests write the settings to the real save folder when a test completes the game, because completing the game saves settings immediately. The tests should write these files to a throwaway location so they don't pollute or depend on the user's actual save data.

The UiTest fixture setup resets app::settings and app::loop, initialises colours, and loads languages. It never touches app::folders.SaveFolder, so that folder keeps whatever the app would normally use. A test that drives the game to completion triggers an immediate settings save, which probably lands in the developer's real save directory. That can overwrite real preferences and makes results depend on leftover state. I'll point app::folders.SaveFolder at a scratch directory made by test_support::ScratchDir with a "mnemora-ui-" prefix. I need to include scratch_dir.h for that.

I'm making the path a function-local static, so the directory is created once per test binary and not once per test. That avoids piling up temp folders, and the tests only need the writes kept away from real data, not a fresh folder each time. The value ends with "/" because SaveFolder is probably joined to file names by plain concatenation. That still needs a check against how folders are used. A test should confirm that completing the game writes only under the scratch folder.